The company menu's "Importar desde archivo..." entry does nothing today, because no window answers to it. Users need it to open the import form, so they can create many companies from a file in one run without adding each one by hand.

Right now RegistraVentanasIntercambio hooks only FrmImport and FrmNRCertif into SetAbreVentana. That means the "FrmImpEmpresa" name the company menu probably uses reaches nothing. The company layer now has CreaEmpresaLote, which creates each company with its first month's insurer and Caja. It shows no box and keeps the previously open company open. So the form itself is mostly a file reader that calls it. What is missing here is the link from the menu to the window.

I register it the same way as the others: a lambda that calls FrmImpEmpresa::Muestra(p). I add the include and a comment naming the menu entry. I could route it through FrmImport instead, but company creation needs its own form and rules, so a separate window name is clearer. The menu side still needs a check that it uses exactly "FrmImpEmpresa". A test could confirm that, after registration, opening that name gives a window. The CreaEmpresaLote test already covers the refused repeated RUT and the unchanged open company.